Every end-to-end panel test that runs against the cutter simulator repeats the same setup: declaring the simulator's pty as COM30, clearing the port option, turning on real ports and making and activating the windows. Each test also removes COM30 again by hand. This duplication is easy to get wrong. We want this setup in one shared place, and we want COM30 removed reliably when the test ends, including when an assertion stops the test partway through.

Today each simulator test does the same steps itself. It asserts that sim.Path() is not empty, calls DeclareComPort({30, sim.Path(), "XOLM cutter-sim"}), clears GetOption().Port, sets realPorts, and calls MakeWindows() and Activate(). At the end it calls RemoveDeclaredComPort(30). In this test that cleanup is the last statement. If any ASSERT before it fails, the function returns early and COM30 stays declared, which can probably leak into the next test. Fixtures put the removal in TearDown, so the same steps are written several different ways.

I'll add a TPanelTest method that takes the TSimProcess and does the whole setup. It returns false, declaring nothing, when the simulator has no pty, so callers write ASSERT_TRUE on it. It also sets a flag, and TPanelTest::TearDown removes COM30 when the flag is set. That makes cleanup independent of how the test exits. Setting options such as Units, JogSlew or Directory stays in the callers, before the call. Each caller's own RemoveDeclaredComPort(30) has to go, or COM30 would be removed twice. Existing assertions such as Port becoming "COM30" should keep passing unchanged.